Routes saved by older versions of the program store their waypoints as copies of the points rather than naming the stored points, so each waypoint's id reads back as 0. Such a route is not tied to the points the user actually placed. When an existing file is opened, each copy that matches exactly one stored point by type, name and position should come to name that point, leaving every other byte alone. Routes that could not be written back exactly as read must stay untouched. Opening must still succeed, unchanged, when another connection holds the file.

Today CQuillonDatabaseManager::Open calls the base Open and, unless that fails, prepares the id counter. It does nothing else. A route record holds one child record per waypoint, and each child leads with a 32-bit word. Newer records put the stored point's id there. Routes written before records named their points put 0 there and carry a full copy of the point's record after it. Loading such a route therefore gives FindChildren()->GetIdAt(...) of 0 for those children, and nothing connects the route to the stored point the user sees.

I want the upgrade to happen once, when the file is opened, before anything is read. Fixing it lazily while each route loads would mix writes into reads and leave the file in the old form until every route had been touched. Open is already where the counter is repaired, so it is the natural place. I run it only for OpenedExisting, since a new file has no old routes. I will put the work in its own CopiedWaypointLinker, given the manager and the feature table. The header comment on Open should then say that existing files have their routes linked.

Matching has to be conservative. A copy names a point only when exactly one stored point has the same type, name and position. If two stored rows match, as when the same point was saved twice, I cannot choose, so the copy stays 0. A copy whose type differs from every point, such as a hut at a place's position, also stays 0, and so does a copy of a point deleted since. A loop that visits the same point twice should get that id in both children. Only the 4-byte leading word may change, nothing else in the record.

A route is rewritten only if it round-trips. A record cut short inside its last child, or one with extra trailing bytes, would come back different after a read and write, so I leave it byte for byte as it is. A route that already names some points and carries copies of others is left as it stands. Also, if another connection holds a write lock, Open must not fail or block. It should still return OpenedExisting, write nothing, and let routes load with their copies. The same probably holds for a read-only file, which this manager already opens without handing out ids, but that path still needs a look.

The cost is paid on every start and map switch, so I want a benchmark that opens a saved database whose routes hold many copies no point matches. That case rereads the routes on every opening. The UI tests also need a way to make a file look as an older version left it. That means a WriteStoredRecords helper and a Restart that takes rows, so a later run can check that the user-facing behaviour holds for upgraded routes.

The manager test should insert rows directly through its own sqlite3 connection, built with the record-writing helpers in support, and compare every row byte for byte through that connection. First it takes BEGIN IMMEDIATE, then opens the manager and checks that route 10's first child id is still 0 and that every row is unchanged. After COMMIT, it opens twice. Only Saddle's two copies in the loop should lead with 1, and the damaged, padded and already-named routes should stay identical. The second opening must change nothing more.